The command's output staging finishes its output in a temporary file and then delivers it with its own hand-written copying. That copying has its own rules for standard output, devices, side files and in-place replacement. These rules drift from the ones the output target library applies to every other output: full-disk detection, syncing, symlinks, permissions and checks such as the PDF check. I want a file that was finished elsewhere to reach its destination through the output target library, with the same checks and guarantees. It should work when the finished file sits on a different file system from the target, and in memory mode.

Today OutputTargetPrivate can stage a file beside the target. A writer writes into stagedPath() or reaches it through stagedFileName(), and then commit() runs the steps and renames the staged file over the target. The staging code elsewhere works the other way round. It writes to its own temporary, and only once the run's outcome is known does it copy into the destination with QFile, QSaveFile and fflush on stdout. That path duplicates logic the library already has and gets it subtly differently. So I'm adding a public adopt(writtenPath) to OutputTarget. After open(ByName) it takes a finished file as the staged content, and commit() then treats it exactly like a staged write. This is better than teaching the staging code the library's rules, because one code path owns them.

adopt first refuses anything not opened by name, with OpenError. It closes any handle held for stagedFileName(), since that handle keeps the old staged file referenced. Then it tries rename onto staged, which is cheap and preserves the content atomically. On EXDEV it falls back to copyIntoStaged. Any other rename errno becomes a WriteError through failSystem. A missing source therefore fails with WriteError, and the old target is left untouched.

copyIntoStaged opens the source read-only with a closer guard and opens staged with O_TRUNC. It writes through the same OutputDevice a writer uses, so that a short write on a full disk surfaces here rather than at commit. It reads in copyChunk pieces and retries on EINTR. A read error fails; a short device write breaks out and lets finishDevice report. I wrap the call in bad_alloc handling, because the chunk buffer allocates; that failure becomes MemoryError. The copy leaves the writer's file in place, while a rename consumes it. Permissions do not come from the adopted file, so an existing target keeps its mode and a new one gets 0666 masked by the umask.

Tests should cover a new file, an existing file with mode 0640, a cross-filesystem copy via a tmpfs mount (skipped when mounting is impossible), and memory mode. They should check contents, leftover names in the directory, whether the source remains, and the resulting modes. A missing source must give WriteError, an error string naming out.pdf, and the old contents kept. The staging code then shrinks to a putInPlace helper around open, adopt and commit.